Several byte-level fast paths read XML straight from the reader's buffer. These are the row start, cell and cell-with-children paths in the sheet parser and the plain shared-string item path. Each one has its own tag matching and its own copy of the XML character rules, and the copies already disagree on details. To do this, the reader lets any caller take its buffer mutably and move its position. I want one shared, reader-owned way to scan plain elements and their text, so every fast path applies the same checks as the event path. Nothing outside that shared code should reach into the reader's state.

Today `quick_row_start` checks for "<row " with memcmp and walks the attributes by hand. It accepts only `r` and `spans` with plain values, tracks duplicates itself, and then calls `reader_.enter_checked(3, ...)`. `fast_cell` skips blanks itself and tests "<c" followed by space, '/' or '>'. It calls `fast_attrs`, then walks `<v>` and `<f>` children by hand. It reads their text with a local `plain_text` built on a private `PLAIN` table, plus `validate_chars` for high bytes. Both cell paths finish with `skip_checked_bytes`. The shared-strings `fast_item` keeps a separate rule set: `plain_chars`, swar searches, `validate_refs` and a "]]>" check. It accepts references and carriage returns and reports a decode flag, where the sheet path refuses them outright. Each of these copies is a place where the fast path and the event path can quietly diverge.

The underlying cause is that the reader has no way to lend out "read this tag / this text and check it your way". So callers were given `buffer()` mutably along with the raw position setters, and each rebuilt the scanning. I plan to build one scanner over the reader in a new header under xml. It would read a named tag with attributes, read an element's text up to its exact end tag (returning the raw bytes and whether decoding is needed), skip blanks and match an end tag. Then it commits: to an opened element, or past a whole element.

I could instead move `plain_text` and `plain_chars` into a common helper and leave the reader's setters public. But that keeps every caller responsible for setting `tag_start`, `tag_end`, `pos` and the open element correctly. I want the reader to make the scanner a friend and drop `enter_checked`, `skip_checked_bytes` and the mutable `buffer()`, so only code that knows those invariants can move the position. Text-run code that took the buffer for capture offsets and for dropping a capture gets small accessors on the reader instead: `capture_mark`, `captured_from`, `drop_capture`. The native test extension that filled a buffer directly gets a narrow friend probe.

The sheet side becomes simpler. The row callback accepts `r` through `plain_int` and accepts `spans`, and it relies on the scan to refuse a repeated attribute, so it no longer counts them. The cell loop asks for "v" with no attributes allowed and for "f" with the formula callback. Since the sheet views text in place, it refuses any text that needs decoding. That keeps its old behaviour of sending '&' and CR to the event path. `quick_cell`'s own byte loop stays, but it takes its bounds from the scan and commits through it. Shared strings need `xml:space`, so `fast_attrs` gains an option to accept `xml`-prefixed names whole.

Several edge cases need care. The tag match must require the name to end, so "<col" never counts as "<c". A tag or text cut by the end of the buffer must be refused, never committed. `<v/>` and `<f .../>` come back as empty. A dataTable formula still falls back unless `data_only` is set. The default-namespace check on rows stays. Non-ASCII text must still pass UTF-8 validation, and U+FFFE and U+FFFF must still be rejected. I also need to check that the unified text rules don't loosen what the sheet path accepted before.

Tests should compare fast and event results in these cases. For rows: rows with `r`, with `spans`, with duplicates and with unknown attributes. For cells: `<v>` holding `&amp;` or CR, invalid UTF-8, "<col" and cells cut mid-buffer. For shared strings: items with and without preserve, with references, and with "]]>". The existing `xml_fast_attrs` test should keep passing through the probe.